Writing a whole file today takes several separate steps: create it, write the pieces, close it. The TGA writer does exactly that. I want the file system interface to offer a single call that makes a file whole from a list of byte pieces. That lets file creation be handed to worker threads cleanly. The call must behave the same on the real file system and in the default form other file systems inherit:

- A new file gets exactly the pieces.
- A longer existing file is emptied and rewritten in place.
- A symbolic link is refused, leaving its target untouched.
- A missing folder fails with the file's path in the message.

Today WriteTGA opens the file with CreateForWriting, calls WriteGathered with the header and pixel bytes, then closes it. Extraction is about to write TGA files as tasks of a FileWork, sized by their image bytes and spread over the threads the file system allows for creating. I want each task to be one self-contained operation on the FileSystem. So I am adding a one-call creation that takes the path and the pieces. WriteTGA then only builds its header and hands both spans over.

I am giving the interface a default form built from the existing create, gathered-write and close steps. That way every file system gets it for free, and the real file system can do it more directly if it wants. The test therefore has to run against both. It loops over RealFileSystem() and the fixture's plain file system, which presumably exercises the default. Each case goes through both, so any difference between them shows up as a failure in one pass.

The cases the test needs to pin down:
- **New file.** The contents read back must be exactly the two pieces in order. I use a short piece and a 3000-byte piece so that gathering really spans more than one buffer.
- **Existing longer file.** A 9000-byte file gets overwritten. It must come out truncated to the new contents and keep its inode, so it is rewritten in place rather than replaced through a rename. I am adding a small InodeOf helper over stat for this.
- **Symbolic link.** The call must throw Error and leave the target's single byte alone.
- **Missing folder.** The call must throw, and the message must contain the full path, so a user can tell which file failed.

For the loop to be repeatable, each pass removes the new file and the link before recreating them.

Finally, after both passes, the folder must list exactly four entries: new.tga, old.tga, target and link.tga. Nothing else may be left behind, and the missing folder must not have been created. This guards against an implementation that creates a scratch file and forgets to drop it. Other callers of CreateForWriting are worth checking for the same pattern, but the TGA writer is the one the threaded extraction depends on.